Two problems with the document windows inside the main window. New frames, such as text views, the message window and listings, get their size only after they are already on screen, so the area places them as if they had some other size and they can end up badly placed. And when the main window is destroyed while frames are still open, the frames' closing and activation can still reach the half-destroyed window. Frames should appear at their intended size in a spot where they fit, and shutdown should be clean.

Today `add_frame` adds the widget to `mdi_`, sets `WA_DeleteOnClose` and shows the frame at once. Each caller then resizes it: 600×300 for the message window, 500×200 for listings, 640×420 for views in `add_view`. The MDI area probably picks a frame's position when it is shown, using the size the frame has at that moment, so the resize comes too late. I could move `show()` out to every caller, but then each one has to remember to resize before showing. Passing the size into `add_frame` and resizing before `show()` keeps the order in one place. The header declaration changes to match, and every caller passes its size.

The destructor is currently defaulted. The frames live under `mdi_`, which is probably destroyed only after `MainWindow`'s own destructor body has run. As the frames go away they can still emit `mdi_` signals connected to `this`, and the view frames still carry the event filter that `add_view` installs. Both then run `MainWindow` code on an object that is partly gone. Qt drops those connections only later, in the `QObject` teardown. So in the destructor I disconnect `mdi_` from `this` and remove the event filter from every frame in `subWindowList()`.

A test should check that each new frame has the requested size after it is added, and that a frame whose size fits the area lies inside it. It should also destroy the window with several views open and confirm that no slot or event-filter code runs during teardown.